When the RAR archiver sits in a folder whose path contains a blank (for example under Program Files), extraction unpacks nothing. The archiver has to be launched so that it reads its full path and then the extract command, wherever it is installed.

Right now ArchiverProcess::Start builds RAR's command line with archiverPath left unquoted, followed by " x -o+ ", the quoted archive path and a trailing blank. It also passes the path on its own as the application name. Because of that, the system starts the right program, and the existing comment says this is why the path can stay unquoted. But the archiver parses its own command line. When the path has a blank in it, the archiver takes the path's second word as its command and unpacks nothing. So the application argument does not help here; only the text of the command line does.

I keep the path unquoted when it has no blank or tab, since that is what the product has always sent. I quote it only when find_first_of finds a space or tab. The application name stays as the bare path so the system never searches for the program, and I rewrite that comment, because it is now wrong about why. A test should start the archiver, or a helper program that echoes its arguments, from a folder whose name has a space. It should check that the helper sees its own path as one argument and "x" as the command, and that a path without blanks still gives the same command line as before.